The menus in the Amortisation dialog can't be reached from the keyboard by letter. "Bearbeiten", its submenu "Seite" and "Hilfe" have no mnemonic, so Alt+B or Alt+H does nothing and no letter is underlined. Only F10 gets into the menu bar. Keyboard users of the dialog expect the usual Alt-letter access, as other menus work that way. The menu titles should carry accelerators on B, S and H. The dialog's tests should state those exact titles so the accelerators don't silently disappear again.

Today the edit menu (object name MenuEdit) has the plain title "Bearbeiten". Its first action, the page submenu, reads "Seite", and MenuHelp is titled "Hilfe". Qt only gives a menu an Alt shortcut and an underlined letter when the title contains an ampersand before that letter, so none of these can be opened by letter. The fix belongs where the dialog builds its menus: the titles become "&Bearbeiten", "&Seite" and "&Hilfe". B and H differ at menu-bar level, and S only has to be unique inside Bearbeiten. I still need to look at the texts of the print actions there so S does not clash with one of them.

An ampersand changes the string that QMenu::title() and QAction::text() return. So the existing tests that compare against the bare words will fail and must change with it. In F10OpensTheMenuBar, the captured "opened" value is already compared against the first menu-bar action's menu title, which follows the code either way. The extra literal check has to become "&Bearbeiten". In MenusToolBarAndPages the three literal comparisons change the same way.

I could instead strip ampersands in the tests and compare the bare words. But that would let a missing mnemonic pass, which is exactly the thing I want pinned down. So the tests should assert the full titles including the ampersand. The action-name lists for MenuEdit, MenuPage, MenuHelp and the ToolBar stay as they are, since the structure does not change.